The plot command today can only draw the n best clusters of a run's table, one SVG per cluster. Users want more control. They want to pick clusters by number. They want to keep only clusters that hold given gene families, and to see one cluster per group rather than near-duplicates of one region. They also want PNG and PDF output. Figures should show genes to scale with names, family colours and a legend.

Today clusterSvg takes only a cluster's rows, the genome set and the flank. plotClusterTable draws the options.top clusters with the smallest log10 score, and each SVG is written as cluster_<n>.svg. The rows alone carry no group and no gene coordinates or names. So the picture cannot scale arrows, label genes or say which group it belongs to. I'll pass the whole TableCluster, its group (-1 when unknown) and a GeneTable, probably the side table zub convert writes, where coordinates exist. Each occurrence is drawn in the orientation of the reference one so that figures line up. The options struct gains clusters, families, ungrouped, png, pdf and converter, and the command line fills all but converter.

Selection gets its own function, chooseClusters, so it can be tested apart from SVG output. If clusters are named, it returns exactly those, in order. Otherwise it takes the best by score, one per group unless ungrouped is set, up to top. Either way it keeps only clusters whose gene set holds every requested family. A named cluster missing from the table throws tamsu::Error rather than being skipped. PNG and PDF go through rsvg-convert. The writer's new temporaryPath lets the converter write to the pending file before the commit. Tests should check the group deduplication, the family filter, the named-cluster order and the error for a missing cluster.